The test sources are formatted by hand and do not agree with each other. Access specifiers are indented in some files and flush in others. Brace placement differs between files. Short loops and conditionals are split in one file and kept on one line in another. Long accessor one-liners crowd the recording host in the interface test. I want every test file in the project's single house style, so that future diffs show only real changes and nobody has to argue about layout. Test behaviour must not change in any way.

The recording host in the interface test derives from tcApIfaceHost. It takes m_lock through a private locked() template and exposes copies of m_events, m_calls, m_sgmap, m_dl and m_meters through one-line accessors. It also has wait(), wait_count() and wait_event(), which block on m_cv with a timeout_ms that defaults to 15000. All of that logic is fine. What is wrong is the layout. The template header sits on its own line. Each accessor squeezes a lambda into a single line. Each wait helper hugs its lambda against the call parenthesis, with timeout_ms trailing after the closing brace. The other test files have their own quirks: indented `public:`/`private:`/`protected:`, opening braces on their own line after function signatures, and case labels spread over several lines.

I won't fix each file by hand, because that would drift again. I'll run the project formatter over all the test sources so one configuration decides everything. In this file that means a few things. The template declaration and the function signature join onto one line. Any accessor whose body holds a braced lambda gets broken onto its own lines. Plain one-liners with no lambda, such as login_result, summary_changed and recv_version, stay on one line. In wait_count and wait_event, the lambda passed as the first argument goes onto its own indented block, and timeout_ms goes on a separate line after it.

The edge case I care about is changing meaning by accident. Every token must stay the same. That includes the `const` on locked() and on the accessors, the capture lists, the `override` on link_event and the default timeouts. In the other files the same holds for the string concatenations and the hand_binary arguments, where only the line breaks move. The preset test switch will get case bodies collapsed onto their labels, and I need to check that each `break` survives.

No new test is needed, and the formatter's output is the artefact. I'll rebuild and run the whole test suite to confirm nothing changed. Then I'll run the formatter a second time and check that it leaves the files untouched, which shows the style is stable.